Tests that cannot work under the address sanitizer check for it in different ways. The fuzz corpus replay test detects it under both GCC and Clang, but the memory-limit and peak-memory tests check only GCC's macro, so under a Clang sanitizer build they probably run and fail instead of skipping. The check should be one shared, compiler-independent test.

In the fuzz corpus replay test I currently work out for myself whether AddressSanitizer is on: `__SANITIZE_ADDRESS__` for GCC, or else `__has_feature(address_sanitizer)` for Clang, with the Clang test nested inside `#elif defined(__has_feature)` so a compiler without `__has_feature` never has to parse the call. That sets `TESSARO_REPLAY_SANITIZED`, which guards the sanitizer header include, `NameTheInputReplayed`, and the `__sanitizer_set_death_callback` call in `ReadsWithoutFault`. The other tests (the address-space limit tests, the quarantine-sensitive peak-memory tests, the first-generation page test) test only `defined(__SANITIZE_ADDRESS__)`, so they probably miss Clang's ASan and run where they cannot pass.

I could copy the two-branch check into each file, but that is the duplication that let them drift apart. Instead I move it into one shared support header that defines `TESSARO_UNDER_ASAN`, keeping the nested form for compilers without `__has_feature`. Here I include that header and switch all three guards to the new macro, and each other test file includes it and switches its `#if`/`#ifndef` too. A sanitized build under either compiler should then skip those tests and install the death callback. A plain build should behave as it does now.